The test servers used by the fetch tests, RawServer among them, are built on raw POSIX sockets and a stop pipe. This keeps the test suite from building or running on Windows. The servers should work the same way on both POSIX and Windows, so that the suite can run on every platform the project supports.

RawServer's header holds its listener as a plain int initialised to -1. It stops through a two-ended pipe, stopPipe_, and answer and sendAll take int connections. The .cpp almost certainly mirrors StrayServer: poll on the listener plus the pipe, accept4, close. None of that exists on Windows, where a socket is not an int, there is no pipe2, and poll does not wait on a pipe. StrayServer is moving to a shared test header that provides a Socket type, a kNoSocket value and a StopSignal, so I will move RawServer onto the same pieces. Two servers fixing this on their own would only drift apart.

In the header, listener_ becomes a Socket set to kNoSocket, stop_ replaces stopPipe_, and the member functions take Socket. RawServer.cpp then needs the same rewrite StrayServer gets. That means listenOnLoopback filling port_, waitFor against stop_, acceptConnection, setNoDelay, receiveSome and closeSocket, with stop_.raise() in the destructor. sendAll has to stop writing once a stop is raised. Existing tests should still pass unchanged; the real check is that they build and pass on Windows.